The waybar output always sets its CSS class to "ruvo", or "ruvo seconds" when seconds are shown, so the caller cannot mark a line with its own class. A caller should be able to pass its own class for the bar line so that waybar users can style that state differently. When no class is given, the output should stay as it is today.

At present barLine, for BarFormat::waybar, builds the "class" field from one test: state.hasSeconds picks "ruvo seconds", and anything else gets "ruvo". The text and tooltip are pango-escaped and written into the same compact JSON object. Nothing in BarState lets a caller choose the class, so a different state cannot be styled in the user's waybar stylesheet. I'm adding a cssClass field to BarState. When it is non-empty it wins; when it is empty, the old hasSeconds choice still applies. I'm not appending the custom class to "ruvo". Taking it as given puts the caller in full control of the string.

BarState needs the new field, defaulting to empty, and whatever fills BarState needs a look so it sets the class where it should. Other formats don't read the class. A test should check three cases. With the class empty, the output matches the old "ruvo" and "ruvo seconds" values. A set class replaces both, even when hasSeconds is true. The text and tooltip escaping stays unchanged.